With KeyboardAnswers on, one keystroke can answer a message dialog more than once. A bouncing or impatiently repeated Escape runs the cancel handler again while the dialog is fading out. Holding Enter lets auto-repeat answer the dialog, and then answer the follow-up dialog that the first answer opened, before the user has read it. A key should answer a dialog exactly once. Pointer clicks and assistive-technology clicks should keep working as they do now. Separately, calling the dialog API from a non-UI thread corrupts state silently. It should do nothing and report the misuse instead.

Today ButtonKeyDown maps Return, Space or a space character to the focused button, and Escape to the cancel-like button. It zeroes the key and calls Answer whenever RefusesPresses() allows it. The shift state is ignored, so nothing separates a fresh press from the platform's auto-repeat. Nothing marks a dialog as answered either: once CloseDialog starts the backdrop and layer fades, further keys still reach Answer. So twenty quick Escapes run the handler repeatedly, and a held Enter walks straight into the follow-up dialog.

I'll add an FClosing member, set in CloseDialog as the fades start. ButtonKeyDown will return early when FClosing is set or when the shift state carries TShift::Repeat. That needs the platforms to actually report repeats. SDL gets it from the event's repeat field and Win32 from bit 30 of WM_KEYDOWN's lParam. Those are other files and still need a look to make sure both set it. I'm deliberately not putting the check in Answer itself. Pointer clicks and accessible actions go through their own rule, and they must still answer while the dialog closes, as before. Gating only the key path keeps them unchanged. The early return comes after Key and KeyChar are zeroed, so a repeat or a late key is still consumed rather than leaking to a control underneath. The existing RefusesPresses guard still applies to the first press.

For threads, the module is documented as UI-thread only but nothing enforces it. I'll check with ui::Application().CheckUserInterfaceThread at the entry points: TDialogRegistry::Open (reached from TovikMessageDlg), TTovikMessageDialog::Show, and ShutdownDialogs. On failure they return doing nothing, and the check reports through HandleException. The header's thread section and the KeyboardAnswers comment should describe both behaviours. The SDL platform's destructor also needs to unregister itself first so that queued wake-ups from other threads stop reaching it.

Tests should pin down the following. Twenty Escapes 20 ms apart give a single "Cancelar" result, and the dialog is gone 0.5 s after the first press. A held Enter with repeats answers the first dialog once and leaves the follow-up open until a fresh press. A pointer click and DoAccessibleAction during the close still answer, while a further Escape does not. Finally, both platform loops deliver repeats marked with TShift::Repeat and the first press without it.